After connecting, the activity log never says whether the FTP connection is encrypted. A user can't tell whether the password and file list are going over the network in the clear. After every login, the log should say plainly whether the connection uses TLS or not.

The log messages live in the PEMBROOK_LOG_SLOTS table. Each slot pairs a key with built-in Hungarian text, in the order a language file is read. Today nothing follows ConnectFTP that reports the outcome of the connect. I'll add two report slots right after ConnectFTP, ConnectionEncrypted and ConnectionNotEncrypted. The negative one spells out that the password and the list travel unencrypted, since that is what the user needs to know. ConnectWhenNeeded then logs one or the other after client.Connect(), based on client.Encrypted(). Both slots go in the header comment's list of what later slots tell. Placing them after ConnectFTP shifts later slot positions, so language files read by order probably need checking.

These are reports, not announcements, so they end with a full stop rather than "...". The message-table test's report list must include them. Every expected log sequence that gets past the connect gains the new line after ConnectFTP: the listing logs, fault expectations, and the ListIncomplete insert index moving from 2 to 3. The test helpers set the client to FtpEncryption::None, so the tests should pin down that ConnectionNotEncrypted is logged after each login against a plain-FTP server.